The end-to-end test for the sleeper service only checks that the service stays alive and findable while zorkd and its controller, tavsc, keep running. It never checks what a controller restart does to a service that is already running. If zorkd is killed and started again, or tavsc dies and zorkd starts another, the new controller should take the running container back. It should keep the same process, send no new start to the rxms, and publish the same DNS addresses. The restart limit also needs to hold across such a rebuild, and an administrator disable and enable must revive the service afterwards.

The MainJob fixture already brings up a cluster with rxms, zorkd and the sleeper service, and SleeperStaysAliveAndFindable walks through three stages. I will extend that test rather than write a new one, because the expensive setup is already done and a rebuild only means something when a service is really running. I need to add stage 4, where zorkd is killed and restarted, and stage 5, where only tavsc is killed. Both must end the same way, so I will take a snapshot before each kill and check it afterwards with one shared routine.

The snapshot records six things: the sleeper's pid, the last container from the controller log, how many "request 14 " lines the rxm logs hold (the starts sent), the addresses that "sleeper." plus kDomain resolves to, the length of the controller log, and how many "startup " lines tsd_dns.log holds. Counting substrings needs a small free helper that counts overlapping finds. Recording the log length lets me search only text written after the kill, so an old "NULL -> RUN" line for the same container cannot satisfy the wait. I treat the rebuild as finished only when two things are true: the log shows "container <X> state transition (NULL -> RUN)" past that offset, and the DNS server has announced a new startup. Then I expect the same pid, exactly one sleeper, and an unchanged start count. I poll the lookup for up to 30s, because republishing can lag behind the log line.

For stage 4 I kill zorkd with SIGKILL and wait for it to exit. I then wait until the old tavsc is gone, since a new controller must not compete with a stale one. The old controller's log should say either "ZORKD on host <…> down - TAVSC exiting" or that the communication is broken. Which one appears depends on timing, so I accept either. Then I start zorkd again with "-2" and TAV_ENVDIR pointing at the cluster directory, so it works on the same directory. For stage 5, a new controller counts as started once tavscPid() returns a positive pid that differs from the old one. I give that 35s.

Stage 6 checks the restart limit after a rebuild. The rebuilt instance's start time is unknown, so its first end should probably not count against the limit. Three restarts follow, and the next death leaves the instance RUN>FINISH and the service STARTED>ERROR. That makes exactly five kills. The loop stops when the ERROR transition is seen, with a limit of 8 kills so a broken limit fails instead of hanging. Before each kill I reset mark, and after it I wait for either a fresh "1 START>RUN " or the ERROR transition. I must call subscribe() first so the transitions are seen at all.

Last, I log in as Admin/Admin, disable and then enable the service, and expect ALLOCATING>STARTED with a live sleeper and exactly one instance. That shows an administrator can recover from ERROR.

All of this assumes that zorkd, tavsc and the DNS server already support adopting a running container on restart and skipping the first end of a rebuilt instance. Any part that does not will show up as a failure here, and I will need to check the controller code against it. The timeouts are generous because a restart passes through the kernel. The diagnostics() output on every assertion is what will make a failure readable.